The telemetry worker's sweep of leftover temporary files measures their age against the process's own clock. When that clock runs hours ahead of the file system's, because it is set wrong, the folder was stamped by another machine, or the time is faked, the sweep removes files made moments ago. One of those can be the marker a "no" is putting in place, which leaves no opt-out on disk. Staleness should be judged by the file system's clock.

Today `remove_stale_temporary_files(dir_fd, now)` drops temporary-named entries whose change and modification times are both more than kStaleTemporarySeconds before `now`. The worker passes the process's clock as `now`. Entry times are stamped by the file system's clock, which may be another machine's, so a process two hours or two days ahead sees a killed write's file, or the "no" marker before its rename, as stale and removes it. The "no" takes no lock, so holding the telemetry lock doesn't protect its marker. I could compare against some clock offset or widen the hour, but any fixed slack fails for a larger skew. The sound way is to ask the file system for its time. I'll add `stamp_file_system_time(fd)` in the state-file code: `futimens(fd, nullptr)` stamps the current time, and `fstat` reads back the ctime. It returns nullopt if either call fails.

I'll hoist the timespec-to-UtcTime lambda out of `last_touched` into a file-level `utc` so both can use it. TelemetryLock gets a wrapper that stamps its lock file. The sweep will skip entirely when no time is available rather than fall back to the process clock. Tests should check that the stamped time is no earlier than an entry made just before it, whatever old times the file had. It should equal the fstat ctime read afterwards, and give nullopt for an O_PATH descriptor and for -1. A worker test should show fresh files surviving with the clock 2 h and 2 days ahead. The stale-removal test should age files on a file-system image instead of shifting the process clock.